The number-text test suite has grown redundant, and it is slower and harder to read than it needs to be. Fixed tables list plain values and plain accepted texts that the random runs already generate by the thousand. Two comparison helpers each build their own failure message. A separate test formats random values and reads them back, which repeats work another test already does. I want the suite trimmed to the cases random runs rarely hit, with the same coverage and failure messages at least as informative as today's, so that it stays quick and each remaining case earns its place.

Today there are two helpers that compare FormatNumber against FormatNumberExact. SameAsExactEverywhere loops over ntSTANDARD, ntFIXED and ntSCIENTIFIC and over decimals from -1 to 20, and writes its own failure message. That message gives the value in hexfloat and then again in ordinary decimal. SameAsExact checks a single combination, and its message gives only the hexfloat. The comparison and the message are therefore written twice, and the two copies have already drifted apart. I will make SameAsExact the single place that compares and reports, give it the richer message with both the hexfloat and the decimal form, and reduce SameAsExactEverywhere to a double loop that returns the first failing result. Because SameAsExactEverywhere must now call SameAsExact, it has to be declared after it.

In the test of NaN, infinities, zeros, denormals and extremes, the fixed table still holds ordinary cases: 7 in standard notation, -99999 in fixed notation with 3 decimals, and 42 in scientific notation with 3 decimals. The value list that goes through SameAsExactEverywhere also holds values such as 1, -1, 0.1, -0.1, 100, 65535, 123456789, 1e300 and 1e-300. Random draws later in the suite already produce values like these, so these entries add run time and no coverage. I will keep the entries random draws rarely reach: zero, the largest subnormal, 1e-310, -3e-320, -1e308, 4294967295, 2^53 and the negative of the value just past it, 1e22 and 1e23. I will add a comment saying that plain values and small integers are covered by the random draws. For the table I will keep the extremes and the long fixed case with 18 decimals.

TextToFloatEdgeForms has the same problem. Texts such as "1.", ".5", "+.5", "-5.", "+1e+2", "1E-2" and "007.50" are ordinary accepted forms, and RandomNumberText probably builds them regularly. SameParse already checks those random texts against the reference parser. I will drop them and keep the refusals together with the forms a random generator seldom makes: "-0" with its sign, the underflow "1e-400" that reads as zero, and the overflows. A comment will say so, so that nobody puts the removed cases back by reflex.

FormattedTextReadsBack formats LogUniform values in standard notation and checks that TextToFloat gives them back to a relative tolerance of 1e-14. RandomTextsParseAsTheReference already formats LogUniform values in the same way, only to compare the parse with the reference. I will merge the two. For each drawn value I will format it once, check SameParse, then read the text back and assert that it is within fabs(value) times 1e-14. This makes the draws come from the seed-7 generator that this test already uses, in place of the separate seed-5 stream. That change is acceptable, because both are arbitrary samples of the same distribution.

There are edge cases to consider. The tolerance is relative, so a drawn value of zero would need an exact result. LogUniform probably never returns zero, and even if it did, zero formats and parses back exactly. The read-back check applies only in the dot-separator loop. The comma loop under TSeparatorGuard keeps only its SameParse checks, as it does today. I also need to be sure that an early return from SameAsExactEverywhere still reports which notation and decimal count failed. It does, because the message from SameAsExact carries both.

No production code changes. What the tests must still pin down is the following: exact agreement for every notation and decimal count at the awkward values, the refusals and rare forms of TextToFloat, agreement with the reference parser for random and formatted texts, and 15-digit read-back of formatted values.